When PDFium asks for a system font, the finder takes only the first fontconfig match that is loadable and covers the script. If that file then fails to open as a font, for example because it is not the font fontconfig listed, the request ends with no font at all. Yet fontconfig's sorted list often has other covering faces that would open fine. The text then renders with a worse fallback or not at all. The wanted outcome: if the best candidate cannot be opened, the next usable candidate in fontconfig's order is tried, so a working system font is still found.

Right now `SystemFontFinder::find` walks the `FcFontSort` result in fontconfig's order. It skips entries with no file path, entries that fail `loadable`, and entries that don't `covers` the script. It stops at the first entry that passes and returns it as a `std::optional<SystemFontFace>`. `SystemFontHook::map_font` then calls `Font::open` on that one face. If the open returns null, a null font is cached in `answers_` under the key, and that request never gets another chance. The filters in `find` only look at fontconfig's metadata. `Font::open` is the real check, and it can disagree: the file behind the listed path may not be the font fontconfig described.

I'll have `find` return every passing candidate as a `std::vector<SystemFontFace>`, still in fontconfig's order. `map_font` will try them in turn and stop at the first face `Font::open` accepts. Another option is to call `Font::open` inside `find` and skip failures there. But that would tie the finder to font loading and to the charset-specific `Font`. Keeping `find` a pure listing lets tests ask what fontconfig offers without opening files. Opening each face lazily also means the extra work only happens when the best face fails. Building the whole vector costs little next to `FcFontSort` itself.

Edge cases: with no config or no script, `find` returns an empty list where it used to return `nullopt`. The loop then doesn't run and a null font is cached, same as before. If every candidate fails, the result also stays null. `handles_` only ever gets the font that actually opened. Callers of `find`, including the Korean face test, must switch from `has_value()` and `->` to `empty()` and `front()`. The test should check that the front entry is still the family and style fontconfig ranks first. Ideally another test would show that a bad first file falls through to the next one.